The list of unsorted maps shows only the map name, the file name and the PK3, so a user cannot see which maps were played recently or most often, and cannot sort by that. Optional "Last played" and "Played" columns are wanted in the list, switched on through the header's context menu and remembered between sessions. Clicking them should sort the most recent or most played maps first, so that familiar maps can be found quickly.

Today TUnsorted_Maps_List knows three columns: Captions and Initial_Widths hold three entries, Sort_Column is 0, 1 or 2, and Sort_By_Column clamps to that range. Sort builds byte-wise keys and sorts them stably, always ascending. The list has no access to play data, and it should stay free of any dependency on the history keeper. I plan to add two column indices, 3 and 4, with their own captions, plus an injected callback, Sort_Number, that returns the number a map sorts by in a given column. The browser view sets it from the history keeper, using the last launch's time for column 3 and the count for column 4. When no history is present, the callback stays empty and columns 3 and 4 fall back to sorting as column 1. That way the list never ends up in an unsorted state.

The numeric sort runs in a private Sort_By_Number. It orders descending, because the most recent or the most played first is what a user expects. Ties break on the original index, which keeps equal numbers in their current order. An item with no map counts as 0. The observer's Before_Reorder and After_Reorder calls still have to wrap this path. Sort_By_Column now clamps to 0–4. Tests should check three things: descending order with stable ties, the fallback to column 1 when the callback is empty, and clamping of out-of-range columns. The view also needs changes, with hidden columns, settings and widths, and the model needs the history data.